Loading themes goes over the settings file once per theme key: the keys are listed, and then each value is read separately. On a large theme collection that means thousands of passes over the file. Loading should read the whole themes section, every key with its full value, in one pass. The result must match what per-key reads give, because a save writes back exactly what was loaded.

Right now LoadThemes calls ListIniKeys, copies sIniKeys, and then calls ReadIniValue for each key. Each of those calls parses the file and looks the key up again. I want one call in the settings header that returns the section's entries as (name, value) pairs in file order. It has to match listing plus per-key reads exactly, so I can't just walk the entries and take their values. A read returns the first entry whose name matches ignoring case, so duplicate names keep only their first entry. A name holding a NUL reaches the reader as its pieces, and each piece is looked up as a name of its own. Empty names are kept, and a missing piece gets an empty value. I can do this with one parse, a hash keyed by the case-folded name, and a sameName check on each hit.

The modReadWriteINI wrapper also has to fill sIniKeys and lIniKeyCount the way ListIniKeys does. LoadThemes then switches to the new call. The fuzzer should check, key by key, that the names match the enumerated list, and for the first eight keys that the values match whole reads.